A few trivial test-helper members are declared in headers but defined out of line in separate source files: the fake content's key-down and heartbeat handlers, the OK-result predicate, and the socket probe's poll loop. Readers have to jump between files to see one-line behaviour. They should read in one place, like their neighbouring inline members.

Today the fake content class defines most of its dispatch overrides inline, usually by recording into a vector through Note. DispatchKeyDown and DispatchHeartbeat are the exceptions, defined in a source file. DispatchKeyDown pushes the code onto keys, sets handled from handleKeys and returns kOk. I'll fold that into the class body: set handled, then return Note(keys, code). That matches the neighbours and probably records the same thing and returns kOk, though I should confirm what Note returns. Setting handled before recording only matters if Note reads handled, which seems unlikely. DispatchHeartbeat moves over as it is.

The same applies to ResultIsOk and SocketProbe::PollUntil. ResultIsOk must be marked inline now that its body lives in a header, to avoid duplicate definitions, and it must come after the ResultIs declaration it calls. Its deleted template overload has to stay so that EXPECT_OK on a count or flag still fails to compile. PollUntil can call the private SendQueued even though that is declared later in the class. Tests to check: a key-down records the code and reports handleKeys, heartbeats count up, EXPECT_OK still accepts only a gCResult, and PollUntil still gives up after ms.